The thumbnail benchmark no longer measures what the main window really does. Thumbnails now go through a shared on-disk cache, so after the first round every build reads tiles back instead of decoding photos, and the timings stop meaning anything. The run should time a build that starts with an empty cache, both with and without workers, and separately time a second visit to a folder that is already cached. It should compare against a more realistic thumbnailer than plain djpeg decoding, and it must never touch the user's own cache.

Today BuildOnce sets the worker count, clears ThumbFolder, and times BuildSmallThumbnails while it records the gauge. Each round runs djpeg on every file, our build with the default workers, vipsthumbnail -s 64, and our build with no workers. The summary reports ratios against the djpeg total. All of that assumed that clearing ThumbFolder forces a full decode. With the shared thumbnail cache that no longer holds. Once a tile exists under XDG_CACHE_HOME, any later build in the same run, and probably later runs too, reads it back. The no-workers build and every round after the first would then be timing cache reads. The window also now keeps tiles in ThumbTiles, keyed by caption and checked against the file's stamp, so held tiles can stand in for work as well.

First I point XDG_CACHE_HOME at a fresh QTemporaryDir and keep its path in CacheFolder. That keeps the benchmark away from the user's real cache and lets me empty it on purpose. XDG_CONFIG_HOME already goes to a temporary folder. I send XDG_DATA_HOME to the same place, because the cache code may well touch the data directory as well; that still needs a look. BuildOnce takes an emptyCache flag. When the flag is set it deletes CacheFolder/thumbnails before the build. It always clears ThumbTiles next to ThumbFolder, so no tile comes from memory and each one comes from either the cache or the file.

The rounds then measure three things of ours. The first is an empty-cache build with the default workers. The second is a second visit straight after it, with the cache now filled and no tiles held, which is the case the cache exists for. The third is an empty-cache build with no workers. The no-workers build has to empty the cache again, or it would just read back what the two builds before it left. Otherwise the comparison between workers and the user-interface thread alone would be meaningless.

For the outside reference I drop djpeg. A full decode of every file was never a fair comparison with a thumbnailer that can decode JPEGs at reduced scale. I add a Pillow script that uses draft() plus thumbnail(), run through /usr/bin/python3 with its path taken from PILLOWTHUMBS. That is presumably defined by the build, and it needs checking. vipsthumbnail stays. I build its arguments once outside the loop, since they never change. The external tools alternate with our builds inside each round, so all of them still see the same machine load.

The correctness check gets wider. The empty-cache builds with and without workers must still match in tiles, order and gauge values. The second visit must also produce the same tiles as the first build, so a cache that gives back wrong or reordered tiles fails the run. I compare only tiles for the second visit and not the gauge, because a build that reads from the cache may well step the gauge differently. The exit code still follows that check.

The summary lists vipsthumbnail, Pillow, both empty-cache builds and the second visit. The label column grows from 28 to 36 characters so the longer names fit. The ratios become with-workers against vipsthumbnail, no-workers against vipsthumbnail, and with-workers against Pillow, and the header comment at the top of the file is rewritten to describe this.